When a batch write is refused or fails, or when the page re-previews instead of writing because the form changed, the only feedback is the summary text on the batch page, which is easy to miss. These endings should also raise a notice in the window's notice bubble. For a failed write, the notice should state that the write did not complete and give the first reason.

Today PreviewAgainInsteadOfWriting puts kNote into previewNote_ and the summary, then starts a new preview. In WriteFinished's failure branch, the progress bar resets and SetSummary shows the full status message. Neither path tells the user outside the page, so a refused write can go unnoticed. The notices_ member already has PostNotice, and I reuse it rather than building another channel. For the re-preview I post kNote unchanged. For a failure the message can hold several reasons separated by newlines, and a bubble line should stay short. So I post the prefix "批量写入未完成：" plus the text up to the first '\n'. If the message has no newline, find returns npos and substr keeps the whole message. The summary still carries every reason.

The tests should wait for noticeBubble to become visible. In the re-preview case the bubble lines should contain the exact kNote. In the refused case the first line should start with the prefix followed by the first reason, "3 行会得到同一个道具ID". The existing checks that nothing was written should stay in place.